When the unit's info is read, a layout or settings block that arrives whole but garbled in transit is taken at face value. A garbled layout block is treated as "no layout record", so a laid-out unit's update would go to the fixed addresses, which that unit does not read. A garbled settings block loses the model that decides the layout. Such a reading should not be trusted: it should fail with a clear reading fault, and no update should be written from it.

Today ReadUnitInfo reads the layout block and uses the record only if ParseLayoutBlock accepts it. Any other whole block, erased or corrupt, leaves the fixed main, resource and database addresses in place. The settings block is kept whenever it comes whole, whether or not RecogniseSettingsLayout finds a layout in it. Transport errors are caught, but a block that arrives complete with flipped bits is indistinguishable from a unit that really has no record. That is the dangerous case, because the update then goes to the wrong place.

Valid blocks pass their own checks, and all-0xFF blocks are what an unwritten unit legitimately holds, so neither needs a second look. Only a block that is neither gets read again. I accept it only if both reads give the same bytes. A differing second read fails the reading with a new message, kReadingUnsteady, and the later update is refused. A second read that does not come whole fails too, so settingsRead goes false. I considered rejecting every invalid block outright, but a unit may genuinely hold an unrecognised block, and refusing it would block units that are fine. Reading twice separates the link from the contents. When a steady but invalid layout block is accepted, the record must not be used. So after the steady check I also require layoutRecord.HasMarker() before taking the model, revision and addresses from it.

The test should corrupt one data report during the layout or settings read, for each of four cases: a laid-out unit, an erased layout block, present settings and erased settings. In each case it should see kReadingUnsteady and a refused update with no commands sent. It should then re-read on a clean link and get no fault, with the right layout and settings format. The existing wrong-sum layout case should still end with an empty fault.